Connections held back for sending their request head slowly are all handed back to the HTTP library on every tick, whether or not anything new has arrived on them. With many slow or idle clients, each tick pays for a full trip through the library for connections that have nothing to read. Held-back connections should be handed back at a tick only when there is data on the socket or the peer has closed it. Stopping and shutdown must still release all of them, and a held-back connection whose head times out must still be closed.

Today, `Unthrottle` walks `sockets` and calls `MHD_resume_connection` on every connection marked `throttled`. `Run` calls it at each check tick before `loop.Pass()` and `CheckHeads`. `CheckHeads` then suspends again any connection that has waited at least `kSlowHead` and has either read a line or has more bytes received than consumed. So every throttled connection is resumed and suspended again on every tick, even when nothing has arrived. That is wasted work in the library, and it grows with the number of slow clients.

My fix is to make the tick-time resume selective. Before resuming, I peek one byte with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. If that fails with `EAGAIN` or `EWOULDBLOCK`, there is nothing to read, and the connection stays suspended. A return of 0 means the peer closed, and a positive return means data is waiting. Any other error should also go to the library, so it can deal with the socket. A peek is much cheaper than a trip through the library. I considered tracking readiness some other way, such as `BytesReceived`, which the code already uses. But that only counts bytes and would miss the end of stream. The peek covers both cases. I add an `all` parameter. The stop path and the final cleanup before `MHD_stop_daemon` pass true, because the library must hold no suspended connection when it stops or it aborts. The tick passes false.

This change breaks an assumption in `CheckHeads`. Until now, every connection was resumed before `CheckHeads` ran, so it never met one that was already suspended. Now it can. The timeout branch sends `kTimeoutAnswer` and calls `shutdown`, but a suspended connection would never be seen closed by the library. So in that branch I clear `throttled` and resume the connection. Likewise, the throttle branch must not suspend a connection twice, so it needs a `!socket->throttled` guard.

A test should check several things. Many idle throttled connections stay suspended across ticks and do not pass through the library. A connection that sends more of its head is resumed and read on the next tick. A client that closes while throttled gets resumed and cleaned up. A throttled connection that passes the head timeout is answered and closed. Stopping releases every throttled connection, so the server shuts down without aborting.